Batch evaluation over Arrow data is slower than it should be. The caller has to zero the whole row block before every batch, even though most slots are overwritten anyway. Every batch should write only what the policy's planned fields need, with no redundant clearing. The results must stay exactly the same.

Today BatchReader::read expects a block the caller has just cleared, because zero bytes mean an absent value. So the decider memsets count × stride views before every block of rows, and the column reader writes only present values. That clearing is pure overhead. Also, with several columns feeding one field slot, the "absent unless written" rule only works because of that per-batch reset. I want read to own the slots of planned fields completely: each is written on every row, absent values included. Then the caller can value-initialise the block once and reuse it, and slots no column feeds stay absent for good.

The wrinkle is fields bound to more than one column. If every column wrote absent values, a later column could wipe out a value an earlier one set. So I add writes_absent to BoundColumn. It defaults to true, and the plan should clear it on every column of a field except the first, which probably needs a look where the plan is built. Tests should pin down a few cases: a field absent in one batch after being present in the previous one, with the block reused; a field fed by two columns where only the second has a value; and null dictionary entries.